When an internal error occurs, the crash handler always runs the debugger to write a backtrace into the dump file, even when nobody will read it. That is slow and noisy. The backtrace should be collected only when the dump is going to be mailed or a core file was requested.

Today internal_error opens the dump file and, whenever fd is valid, calls run_debugger(fd, prog_name) without any condition. Only later does it look up hooks.mail_command() and, if that is non-null and non-empty, pipe the dump to the command. So the debugger runs even when the dump goes neither to a mail recipient nor to a developer who passed -d for a core file. My fix is to fetch the mail command earlier and compute a single mailed flag. I then gate run_debugger on mailed || hooks.dump_core() and reuse the same flag later for the mail step. Keeping one flag means the mail check doesn't drift between the two places.

The fd handling stays the same, and close(fd) still runs whenever fd >= 0. The unconditional debugger call implies that running the debugger is harmless here, but it is wasted work.

Tests should check four things. With no mail command and no core dump requested, the debugger is not invoked. An empty mail string counts as not mailed. A non-empty mail command triggers the backtrace and then the mail step. A core-dump request alone also triggers the backtrace.